The source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comment alignment is uneven. I want the code reformatted to the agreed style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this test file the Qt includes are out of order: QPainter comes before QLineEdit. Two lines are also longer than the column limit. One is the range-for over the Form2 labels ("Label1" through "Label7"). The other is the QVERIFY2 that checks whether fifteen "W" characters fit in the room of the Text1 field. The other files have the mirror problem. Short bodies are split across lines when they would fit on one, and comment padding and array alignment do not match what the formatter produces. So this is a repo-wide pass with the project's formatter, not a hand edit of one file.

I will sort the includes alphabetically, break the for loop after the colon, and wrap the QVERIFY2 message argument onto a continuation line. Every token stays the same, so the row names, the room calculation and the assertion keep their meaning. There is nothing new to test. The existing tests should still compile and pass unchanged, and a second run of the formatter should leave everything as it is.